The crawl rejects HTTPS sites. A site address typed as https://… gets "http://" glued in front of it, and so does one typed with an uppercase scheme. An address that only mentions "http://" later, in its query, gets no scheme at all. Links to https pages are dropped too. Any address that begins with a scheme should be used as typed, and https links should be followed.

Right now `Crawl` decides whether to add a scheme by searching for "http://" anywhere in `site_address`. So "https://site" becomes "http://https://site" and "HTTP://site" becomes "http://HTTP://site". Meanwhile "site/?from=http://x" is left without a scheme. In `AddToList`, a link whose prefix before the colon is a valid scheme is kept only when that scheme, lowercased, is "http". Every https link is thrown away, so an https site could be crawled past its first page only through links without a scheme, even with the start address fixed.

For the start address, I want a real check that the address begins with a scheme. I find the first "://" and require it to sit after at least one character. The first character must be a letter, and every character before the mark must be alphanumeric or '+', '-' or '.'. That is the same character rule `AddToList` already uses. An address that passes is used as typed, and anything else gets "http://" in front. This gives the right result for "://example.com", for a scheme in any letter case, and for a query that contains "http://". In `AddToList` I also accept "https" alongside "http", so other schemes are still dropped. Tests should pin down https and uppercase start addresses, the query case, and https links being followed.